The course catalogue currently owns and reads the best-times records file, which tangles course scanning with race results. Records should belong to the game, with the catalogue only listing courses. The command-line course listing must still show each course's three record totals.

Today scannedCourses builds a CourseCatalogue, scans its courses and then calls readRecords on it, and listCourses reads the totals back through catalogue->records(). Elsewhere the game is moving its records into its own RecordBook, which it reads after scanning with recordsFilePath(root_) and the catalogue's entries. So the catalogue's readRecords and records() are on their way out, probably along with its recordsPath. That means this command must stop relying on the catalogue for records. I can't route through Game here because the command only has a catalogue built from call.dir, so it builds its own book.

The helper becomes a pure scan. listCourses then makes a RecordBook and calls readRecords with recordsFilePath(catalogue->root()) and catalogue->entries(), and binds the existing const reference so the JSON and text paths keep working unchanged. Other commands that use scannedCourses and expect records still need a look. A test should check that listing a directory with a records file still prints the same three totals per course, slot for slot with the catalogue. It should also cover a directory with no records file.